In the About window, the version line ("v 1.0 - 21.09.03") sits off from the lines below it when the face is wider than Tahoma. Its box grows to the left of the panel's left edge of 12, so the "v" does not begin where "Space curves for fun" and the other lines begin. In every face the version line should start at that shared edge and show in full.

Right now TAboutForm sets Label6 right-aligned in a box 86 pixels wide. When the sizeHint is wider than 86, the box widens leftward: its left is 12 + 86 − versionWidth. That keeps the "v" from being cut off, but it pushes the text left of 12. The other labels all start at x = 12. I will give Label6 its geometry at left 12 with exactly its sizeHint width. In Tahoma that is the 86-pixel box the layout was drawn for. In any other face the box fits the line, so the right alignment has no effect and the ink starts at 12. Once std::max is gone, the algorithm include in the unit is no longer needed.

The test should check that the box's left is 12 and that its width is at least the sizeHint, so nothing is cut off. It should also compare rendered pixels. I grab the form and find the first bright pixel on the black panel in the version line's rows and in Label1's rows. I require the version's first ink to be at 12 or beyond and within 2 pixels of the next line's, which allows for side bearings.